The merge preview is called "--dry-run" on the command line, but the help line says "rehearse the merge", and the tests, header comments and variable names all call it a "rehearsal". Users and maintainers then meet two names for one feature. We want "dry run" used everywhere, matching the option name. The wording of the help text should change to fit, and no behaviour should change.

Today the option is registered in kCommands as "--dry-run" with run_dry_run, but its help text reads "rehearse the merge: show what would change, write nothing". In the CLI test NestedTablesMergeWholeOrNotAtAll, the result of run_tool with "--dry-run" is held in a local called rehearsal, and the comments talk about "the rehearsal". The Options and Messages tests and the comments in the display and write-code headers do the same. I will rename the local to dry_run and rewrite the comments to say "dry run". I will change the help line to "run the merge in memory: show what would change, write nothing" so it describes the feature without the old verb. I considered the opposite fix, renaming the option to match the prose. I rejected it because "--dry-run" is what users type and possibly script, so the prose should follow the flag.

Nothing that is asserted changes. The test still expects the dry run's status to equal the merge's status. On failure it still expects the output to end with "(merge error -2)\n" followed by the merge's own line. Only the name in the failure messages changes. Where the shorter name makes a statement fit differently, I will re-wrap it. If a test checks the help output word for word, it probably needs the new text, and I still need to look for one. I also still need to search the rest of the project for any other "rehears" wording.